The "&Print" button on the main menu window stays disabled, because it is still listed among the buttons whose windows come later. The code that prints the text spread sheets for the range in the boxes already exists, but nothing in the window can reach it. Enable "&Print" so that it prints those sheets. The "&Display" check box would switch "&Print" to display menus, which do not exist yet, so it should appear disabled until they do. While pages print, the window should repaint but not take new clicks or keys. Closing the window during a print should wait until the print has finished.

Form1::build disables every name in kLaterButtons, and "Command1" is in that list, so "&Print" is shown but does nothing. The sheet-printing routine Command1_Click in the print code takes a narrow host interface of its own, SheetPrintHost, with savecpl, putset, getset, loadfil and repaint. Form1 does not implement that interface. Rather than have the window implement a second host with wrappers, I will make the routine take the MenuHost that Form1 already is. The routine then calls saveDay, storeBoxes, readBoxes and loadDay directly. Its per-record hook needs one new host method, processPaintEvents, in place of repaint. The routine's test host has to become a ScriptedMenuHost subclass. With that done, the window only needs to wire Command1's onClick and drop "Command1" from kLaterButtons.

The main danger is re-entrancy. Printing is a synchronous loop, and processPaintEvents runs the event loop between records. If it processed everything, a second click on "&Print", a key press, or the station socket could start work in the middle of a print. So Form1::processPaintEvents calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, which leaves those events queued. A printing_ flag also makes a nested Command1_Click return immediately. A close request is not user input in that sense and can still arrive. If closeEvent ran exitPath during a print, it would tear down state the loop is still using. So while printing_ is set, closeEvent records closeAsked_ and ignores the event. After the print returns, Command1_Click clears the flag and runs exitPath, so the user's close still takes effect, and exitPath keeps its own exiting_ guard. I want printing_ reset before exitPath runs, so that a later close goes through normally.

"&Display" (Check4) would switch "&Print" to display menus, which do not exist yet. Leaving it clickable would imply a mode that is never honoured, so I will add a kLaterChecks list, disable Check4 the same way as the later buttons, and include the new header for the print routine.

Tests should pin down the following. Command1 is now enabled in the button table. Check4 is disabled, and after a click and a restart its value stays 0 while Check1 and Check2 keep 1. The print routine, run against the scripted host, shows the progress caption, restores the caption, ends with the caption loadDay sets, produces one document per day in the range, and calls processPaintEvents between records. Deferring a close during printing probably deserves its own window test as well.